When a restore replaces a large store and the process dies partway through, the store that was meant to be kept as the automatic backup can be damaged along with it. The kept store must remain an independent, intact copy whatever happens mid-restore.

Today the file-operations seam has `ligar`, which gives the store a second name with `::link`. The restore probably uses it to keep the old store under the automatic backup's name, and falls back to a copy only where the file system has no second names. A second name shares the same file. The content swap writes the backup's pages into the store, and on a store larger than its connection's cache those pages spill into the file before the commit. A kill at that point leaves the "kept" name holding half-replaced pages. So I drop `ligar` and always take a real copy. I also move `substituirConteudo` out of this seam into its own replaceable seam, so a test can run the real replacement with a small cache and act at the confirm point.

The logging wrapper loses its `ligar` entry, and `renomeacaoSemFluxo` then checks only renames. The startup test still needs a second name, so it calls `::link` directly. The parameter rows for "no second names" go. The new test should kill the restore mid-replacement on a store that spills. It should check that the kept backup matches the store's bytes from before and that the store has only one name.